Session records read their start and end dates with a private helper of their own. Other places in the program read stored ISO dates with their own code too, and each one can disagree about odd or blank values. Sessions should read dates the same way the rest of the program does.

Right now the session reader's anonymous `dateOf` returns an invalid QDate for a Null value. Otherwise it takes the first ten characters of the text and parses them with Qt::ISODate. Card printing, the grid sort key, workbook cell text and report formatting each have their own version of this, and they differ: some trim, and some check the character after the date. The project is moving this parsing into the shared values::Dates helpers, so the session reader should call values::dateFromIso for StartDate and EndDate. Keeping a private copy would let it drift again.

I'm trusting dateFromIso to return an invalid date for Null, and to accept a stored "yyyy-MM-dd" value that has a time part after it. That needs a check against the shared implementation. It also matters whether it trims, because `dateOf` didn't. A test should cover a Null column, a plain date, a date followed by a time, and junk text giving an invalid QDate.